The event log writer lets line breaks in event details go straight into the log, so one event can spread over several lines. Today only the launch event flattens its own reason and recovered text first. Every detail value, whether a key=value field or a plain text detail, should come out on its event's single line with each break turned into a space. This matters because anything that reads the log back line by line should see whole events.

Right now the flattening lives in the launch event code: a local `one_line` helper replaces '\n' and '\r' with spaces before `append_event_line_or_warning` gets the reason and recovered fields. Any other caller that passes multi-line text, such as a failure message listing files, would break an event across lines. That matters more now that status probably reads the log back to find each game's last launch, and there a partial line like "| resu" must simply be ignored. The simpler design is for the event log writer to own the rule. It replaces each line break with one space, so "\r\n" becomes one space, and the launch event can pass its fields as they are. I'm treating "\r\n" as one break but not collapsing runs of breaks, so the output stays predictable.

The EventLog line tests should pin this down. A Json object whose values contain "\n\n", "\r\n", a trailing "\r" and a bare "\r" must render as "reason=Failed:  no room left  | x=a b". A plain string detail "two\nlines" must render as "two lines". While I'm in this fixture, the inline TZ setup with its _WIN32 branch moves to the shared `testing::use_utc_as_local_time()` helper in utc_local_time.h, so other record tests can reuse it.